Headless script runs step virtual time one millisecond at a time, even when the program is only waiting idle for the next timer or script step. Long scripts therefore run slowly. Idle stretches should be skipped so that runs finish faster. The outcome and the trace must stay byte for byte identical. There must also be a way to turn the skipping off so the two can be compared.

The host now decides whether idle passes are quiet, and for that it needs to know when the script runner will next act. The runner tracks closed_, closedAt_, closeLimitMs_, next_ and resumeAt_. So I will give it a NextDue override. While closing, the next moment that matters is closedAt_ + closeLimitMs_ + 1. While commands remain, it is resumeAt_. Once the script is exhausted, it is UINT64_MAX, meaning nothing more comes from the runner. The host then falls back to its own timers. I have to check that the +1 really matches the comparison OnPump uses for the close limit. Otherwise a jump could land past the moment where the run should fail.

RunScriptOnHost must pass options.timeJumps to the host before the timers start. I also want a prepare hook called with the host before FormCreate, so tests can add their own timers. A test should run the same scripts with and without jumps. It should then compare the result, the trace and the files left behind.